Reading the last applied OTP currently pulls the entire OTP file into memory, whatever its size, before looking for the marker. A huge or garbage file at that path should not be read in full. The agent should refuse any file larger than a sensible limit, logging the usual read-failure message. For normal files it should behave exactly as today: take the fixed-length OTP just before the last '=', log when there is no marker, and reject text too short to hold an OTP. The parsing rule should be testable without real files.

Today GetLastAppliedOTP opens the OTP path in binary mode and reads everything through istreambuf_iterator, then calls rfind('='). With no '=' it logs the "identifyer" failure. If the marker sits before position kOtpLength (10) it throws std::out_of_range, which the surrounding catch turns into a log line. Otherwise it returns the ten characters just before the marker. Nothing bounds the read, so the file's size alone decides how much memory this takes.

I want a bounded read: a buffer one byte larger than the allowed maximum, a single read call, and then a resize to gcount(). If the whole buffer filled, the file is over the limit, and I reject it with the existing read-failure message. A short read sets failbit together with eofbit, so the error test has to be "!file && !file.eof()", not "!file". A file that never opened skips the read and still takes the failure branch. I am moving the substring rule into a small helper in the config area that reports found, no marker, or too short. The caller maps those to the same outcomes as now: return the OTP, log and return empty, or throw into the existing catch. Other code that reads this file can probably share the helper later.

Tests should cover the helper directly: the last '=' wins, a marker before position ten counts as too short, and text with no '=' counts as no marker. For the reader, I want a file of exactly the maximum size accepted, one byte more rejected, and a missing file giving an empty result. Nearby work masks the OTP in logs, so these failure paths must never print the file's content.